Interlaced PNG images that are narrower or lower than 8 pixels need to decode exactly like their non-interlaced twins, and they may not today. In such images some Adam7 passes hold no pixels at all. A pass can also have rows but no columns, and then it stores no filter bytes. The decoder has to read these passes as empty. That affects both how far it inflates the stream and where it checks palette indices. Every small interlaced image, at every depth and colour type, should decode pixel for pixel, and an out-of-range palette index in a late pass should still be refused.

The decoder inflates a PNG stream no further than the rows the header asks for. An existing test pins that for both plain and Adam7 images. Each pass of an interlaced image is a small image with its own width and height. When the image is at most 8 pixels wide or high, a pass can be empty in one or both directions. The PNG rule is that a pass with zero columns contributes no scanlines, so no filter bytes, even if its row count is positive. I still need to read how the expected size is worked out per pass. If it adds one filter byte per row before checking that the pass has columns, it asks for bytes a correct encoder never writes. The image then gets refused as short, or the following passes are read out of step. Either way a valid small interlaced file fails.

The fix belongs where the per-pass byte count is computed. A pass contributes nothing unless both its width and its height are non-zero. The same rule has to hold in the de-interlacing loop that walks the passes and scatters pixels. Otherwise the bound and the reader disagree about where each pass starts. I would rather have one helper give both of them the pass dimensions than patch the bound alone. Two separate calculations could drift apart again. The palette-index check probably runs over unpacked pass pixels, and it needs to skip empty passes in the same way.

The widths where this bites depend on depth. At 1, 2 and 4 bits the rows pack several pixels per byte, so a pass one pixel wide still rounds up to a whole byte. At 8 and 16 bits, and with several channels, the arithmetic is different. That is why the broad test covers grey at 1 and 4 bits, palette at 2 bits, RGB at 8, grey-alpha at 16 and RGBA at 8. It takes every width and height from 1 to 8, both plain and interlaced. Each image is built by the existing helpers (pattern, header_data, filtered_rows, deflated, png_of). The test then asserts that decoding succeeds with the right size and that first_difference against rgba_of is empty. I'm relying on filtered_rows already emitting nothing for empty passes. I need to check that before trusting it as the reference, because otherwise the test and the decoder would just agree on the same mistake.

The palette test gets two new rows, a 3 by 9 interlaced image at 2 bits with a three-entry palette. At width 3 the second pass, whose columns start at 4, has rows but no columns, so it stores nothing. The clean image must decode. A twin with the pixel at x 1, y 7 set to index 3 must be refused with "a pixel of palette entry 3, past its 3 entries". That pixel falls in the last pass. So the test proves the decoder reaches the last pass correctly after skipping the empty one, and still checks indices there.

For the palette case in the broad test, pattern is given 3 so that the values stay inside the three palette entries that palette_chunk(3) writes. Without that cap, two bits could produce index 3 and the image would be refused for a different reason.

The edge cases that matter are 1 by 1, where only the first pass holds anything, and widths or heights of 1, 2, 3 and 4. At those sizes a pass has rows but no columns, or columns but no rows. The trailing-byte behaviour of the existing bound test should stay as it is.